Several sources in the tag tooling, the collection settings dialog and their tests have drifted from what the project's code formatter produces. Includes are out of sorted order, brace initializer lists are aligned by hand in a way the formatter would redo, trailing comments are padded inconsistently, and some lines run past the column limit. Every later edit to these files then picks up unrelated formatting noise. I want them to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and future diffs show only real edits.

Right now the JSON dump source includes "tags/tsf_tool/selection_json_keys.h" before "tags/tag_doc.h", which breaks alphabetical order within that group. tagJson, graphJson and groupJson build their QJsonObject values from brace lists whose hand-made columns do not match what the formatter produces. The same kind of drift shows up elsewhere. The test file's includes are out of order and its EXPECT_EQ lines are too long. The dialog has an unsorted include block and a hand-aligned kDateTimeControls table. The comment padding on the CollectionGroup members is uneven, and the JSON reader has chained .arg() calls broken in places the formatter would not choose. The cause is probably just edits that never went through the formatter.

My plan is to run the project's formatter over these files and accept its output. I could loosen the format configuration until the current layout passes, but that would give up the check for everything else. Hand-tuning each spot would only drift again. The formatter's output is deterministic, so applying it is the one choice that stays stable.

Since this is meant to be purely cosmetic, I want to confirm it really is. Include reordering is the only part that could change meaning, because a header that quietly relies on another one being included first would stop compiling. I need to check that tag_doc.h, selection_json_keys.h, platform/messages.h and tsf_bytes.h each compile on their own. The main header dump_json.h stays first. Re-flowing the initializer lists cannot change the JSON, because QJsonObject keeps its keys sorted no matter what order they are inserted in. The tests already compare keys() against sorted lists for that reason. The test edits only re-wrap expressions, and the quoted expected strings have to stay character for character the same.

No new test is needed. The existing suite has to build and pass unchanged: the JSON dump keys and values, the trace object comparison, and the export notes text. A run of the formatter in check mode on these files should then report nothing to change.